Game logic across the word games is scattered with incremental drawing calls that erase and redraw piles, buttons and the score panel after each state change. This is error-prone and duplicates work. Game state changes should update state only, and leave drawing to a single redraw of the whole scene.

Right now CWordHunt::DiscardPlace calls ErasePile before removing the tiles and RedrawPile afterwards. FillPlace calls RedrawPile after pushing a letter, and ScoreWord calls DrawScorePanel after adding the word score. The other games follow the same pattern: each mutation of a pile or score is paired with hand-placed erase and redraw calls. If one is missed, the screen goes stale, and the order matters: erase has to happen before the pile shrinks. The cleaner approach is to draw the whole scene from state. Once that is in place, these calls are redundant, so I'm dropping them and keeping only the state changes and the sounds.

In this file the remaining m_foundWords.Draw call in ScoreWord still writes to m_backBuffer directly. I'm leaving it for now, but it probably needs a look later. I also need to check whether other files still call ErasePile, RedrawPile or DrawScorePanel from game logic. Tests should check that after DiscardPlace the place is empty, that after FillPlace it holds the letter, and that the score, tile sounds and undo state are the same as before.